Two HUD text tests each begin with the same seven lines of setup. They mark the local player dead, set the death tick a hundred ticks back, add the hunter bot "Mara" as player 4, make that bot the spectate target, and set cl_spec_mode to 7 in both its text and its value. Because the setup is copied, a change to the spectating scene has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should build the scene from one shared place in the fixture, and what they check should stay the same.

TheSpectatorHelpNamesTheKeyThatStepsTheCamera and SpectatingAndDeathTexts each build the spectating scene inline, and the two blocks are identical. Each sets sv.player_vitals.dead to 1, sets death_tick to sv.tick minus 100, and calls add_bot(4, Vec3{100, 300, 40}, TEAM_HUNTERS, "Mara"). Each then points sv.spectate_target at 4 and writes "7" and 7.0f into cvars_.cl_spec_mode. The HudTexts fixture already has text helpers, such as shows_centred and fitting_ws. A scene setup helper belongs there too, so I'll add a member function that does exactly those steps and call it at the top of both tests.

I considered a parameterised helper that takes the bot id, team or name, but both callers want the same scene. A fixed helper keeps the call short, and its name can say what the scene is. I'm keeping cl_spec_mode's text and value set together, because the HUD probably reads one or the other. Dropping either one could change what gets drawn. The helper looks up the server itself through s().server. SpectatingAndDeathTexts still needs its own LocalServer reference for later checks, so that local stays. The other test only used sv for the setup, so its local goes away. Order matters in one place: the help test sets s().cl_language after the scene setup, and I'll keep that order the same.

This is a pure refactor, so neither test gets new assertions. What matters is that both tests still pass with the same expectations. In particular, "Spectating  Mara" should still be drawn centred at H * 0.78 in the hunters' team colour. If that holds, the helper reproduces the old setup exactly. Nothing outside the fixture should need to change.